The command-line tool runs every command as a batch job on large images, but it uses the default allocator setup. On big inputs that wastes memory and time. The CLI should configure its memory heap for large-image batch work, for every command, before any command runs.

Right now main rewrites argv so Qt sees the plain program name "pelorin-cli", parses the command line, prints help text and returns 0 when help is asked for, and otherwise calls cmd.run(parsed), flushes stdout and returns the result. Nothing configures the allocator, so batch commands that churn through big image buffers get the default heap behaviour. The heap helpers in cli/heap.h are meant for this. I call pel::share_one_heap() first thing in main, before Qt or anything else allocates, so the whole process uses one heap. Then I put a const pel::LargeImageHeap on the stack right before cmd.run. Its scope covers the command and the flush of stdout that follows it, and it is released when main returns. The help path never builds one.

I apply it to every command and not per command, because every command is a batch run on large images. A per-command flag would add plumbing for no gain. One thing to watch: the guard is still alive when std::fflush runs, which is harmless. I still need to check how share_one_heap behaves if it is called twice or after Qt has started. A test should confirm that help output and exit codes stay the same, and that a command still returns its rc unchanged while the heap guard is active.